Today the showcase's --screenshot option always saves the whole composed screen, so a picture of one form carries a lot of empty desktop. I want a command-line option, --screenshot-form, that saves only the form plus a small surrounding margin. The margin keeps shaped corners and glow visible.

ParseShowcaseOptions walks the arguments, sets booleans for flags like --skin-menu, and pushes anything not starting with "--" into program_args. RunOutputs::Write then calls display::SaveScreenshot with only a path, which writes the full composed screen. There is nothing that narrows it to the form. I'll add a --screenshot-form check next to the other flags, before the fallthrough for non-"--" arguments. It sets a new screenshot_form boolean in ShowcaseOptions, and the help text says it only works together with --screenshot.

I'll crop the composed screen rather than render the form into its own bitmap. Cropping keeps what sits behind the form, which a skinned form's shaped corners and glow need. The crop uses the form's GetWindowRect, inflated by 16 pixels and cut to the screen, through a new SaveScreenshot overload. That overload throws std::invalid_argument when nothing of the area is on screen. If Form1 is missing or has no handle, it falls back to the full screen. Tests should check that the flag parses and that the PNG has the inflated window size. They should also check that a form near an edge gives a clipped picture.